Two picture-handling paths misbehave at their edges. A packed DIB whose image is nearly 2 GiB is accepted, but the file size written into its Bitmap file header cannot hold the real size. When the program has no private folder, the temporary Bitmap's path falls back to the root folder, where any file of that name could be picked up. Running out of memory while saving a picture should report the usual picture error, not some other failure. Each case should be refused or reported cleanly, and tests should pin all three down.

Today `CreateFromPackedDIBPointer` checks only three things: at least 16 bits per pixel, an image size of at least 1, and no more image bytes than lie behind the 40-byte header. It then allocates the bits and builds the file header by adding the headers' size to `biSizeImage` in 32-bit signed arithmetic. An image size above the largest 32-bit value minus the headers overflows that sum. I want the file size worked out in 64 bits and the DIB refused when it passes INT32_MAX. The check has to come before the allocation, so an oversized DIB costs neither a copy nor gigabytes of memory. Like the other refusals, it comes after the info header has been read, so the header's values stay in the record, as the header comment promises. The comment should name the new condition.

The test for this needs nearly 2 GiB of readable bytes without using that much memory. An anonymous private mapping with MAP_NORESERVE gives zero pages. I copy a crafted 40-byte info header to the start and pick `biSizeImage` as INT32_MAX − 53, which puts the file one byte past the limit. The test checks three things: the call returns false, `allocation::largest` stays at zero, and `SizeFileHeader` is unchanged. One smaller than that stays within the limit and would still be taken.

While I am in `packedDib`, its refusal branch is hard to read. It infers from `available >= 40` whether the header was kept and compares slices by index. I'd rather give each row an explicit outcome: taken, refused with its header kept, or refused untouched. Then the untouched case compares the whole state, and the header-kept case checks `BitCount`, the first three values and `SizeBitmapInfo`. `refusedFile` has the same problem. It guesses from the prompt text whether the file header was overwritten, so a separate column saying whether the file header stays unchanged or comes from the file makes the expectation visible in the data.

`TempBitmapPath` simply joins `WindowsDirectoryPath()`, "TEMP" and the file name. With an empty private folder, that path starts at the root. It should throw a WriteFailed PictureError instead. Start-up already has a check that warns the user once, so failing at conversion time is enough. The existing test that deletes TEMP has to run last because it damages the shared platform. I'll give it its own `ScriptedPlatform` so it can run anywhere. It removes TEMP and expects `LoadPictureAsDib` to throw. It then clears `windowsDir` and expects both `TempBitmapPath` and `LoadPictureAsDib` to throw, with the object left empty.

The conversion test mixes good and refused files, with an early return on an invalid size. I'll split the refused files (PNG named .jpg, deleted after loading, FIFO) into their own data-driven test. In that test the holder starts as a known green image, a stale temporary file is written beforehand, and all three must survive the failed load. The positive test then compares width, height, bit count and info size separately, and uses `QCOMPARE_GT` and `QVERIFY2` so failures say what they saw.

For out-of-memory, dib.cpp's private `allocate` catches `bad_alloc` only for reading. Moving that into a shared `allocateBytes` lets the saver use it with WriteFailed. `SavePicture`'s documentation should list both a picture too large for a Bitmap file and too little memory. The test sets the tracker's `refuseAbove` to 1024 bytes, restored by a scope guard, and saves a 64×48 image. It expects a PictureError and no file left behind. I still need to confirm the tracker supports refusing allocations, and add that if it does not.